In the all-orders view, several behaviours at the keyboard and on screen are not guaranteed. When any window over the view closes (search, recall, a refused confirmation, a message, called tickets), the keys should reach the grid again, and Return should complete the right row. A touch that completes a row must leave no row chosen, so Return cannot complete the first row by accident. After Return, the next row should be current, not the first. Descriptions too long for their column should wrap into a taller row that scrolls fully into view, at both font sizes.

The fixture already checks one path: after the search, Return completes the row found. No test says what happens after the other windows that can sit over the view. No test pins what a touch leaves chosen, where the current row goes after Return, or how a long description is drawn. I want those rules in tests for this form. The sibling forms (the single-order view, the multi-panel view and the consolidated view) get matching tests, so the rules stay the same across the screens.

The likely cause is focus and the current row. When a modal window closes, focus may not come back to dbgConsulta, and keys then go nowhere. A touch that completes a row can leave a selection or a stale index. Return would then act on row 0, or on whatever row now sits at that index. To make the dialogs real, the test hooks (registrarExibirSenhas, definirAbrirRecuperar and the form's definirConsulta) are set up to open a window on the owner and close it again. The fake search returns order b. A refused confirmation, a message and the called-tickets list all leave the row that was current before.

I write the dialog test as one table of cases rather than five copies. Each case calls SetUp() again, opens the form, moves Down to a2, opens its window, settles the event loop, and asserts that the focus widget is dbgConsulta. It then presses Return, checks that the expected row is 'F', and checks that exactly two rows are still open. It resets frm after each case. The hooks are registered once and cleared to nullptr at the end so they do not leak into other tests.

The touch test needs more care. I mark a1 and a2 as cancelled, then touch b1, which completes it. After that, LinhaAtual() must be -1 and there must be no selection. Return and btnBaixarItem must then complete nothing, so both cancelled rows stay 'C'. A timer tick must not bring a row back. Up picks the row above the one touched: a2, which Return then completes while a1 stays 'C'. There is one more edge case. If b1 is reopened and, after a refresh, produced elsewhere before it is touched, that touch and the Return after it must complete nothing.

For the row after Return, I add c1 and go Down twice to b1. After Return, c1 must be current. If a current row is produced elsewhere, the refresh has to give the current place to another row too. With c1 produced elsewhere and Up going to a2, producing a2 must leave a1 current after the tick.

For wrapping, I add thirty short rows and one 39-character description, one short of the column's size. At 12 and 14 points I check several things. The text measures wider than the description column. The last row is at least one lineSpacing taller than row 0. The row before it keeps row 0's height. After definirLinhaAtual, the last row's description cell lies wholly inside the viewport. The test needs the new header of window helpers (dialogs with windows, a message without waiting, the tickets from the bar). Those helpers and the form-side fixes still need to exist for the tests to pass.